The warning box before a terminal is initialised has Yes as its default button, so pressing Enter alone wipes the terminal. No should be the default, so that only a deliberate choice of Yes clears it. The message-box helper should also respect whichever default button the caller's style asks for.

InitialiseTerminal asks its question with mb::YesNo | mb::Information, which the recorded boxes report as style 68. The MsgBox wrapper maps only the low button bits to setStandardButtons and ignores the default-button bits in the style. Qt then picks the default itself, and Enter accepts Yes. I could hard-code No as the default in the wrapper whenever it shows Yes/No. But the style value already has a field for the default button, so I'd rather honour it. The wrapper will build the buttons as an ordered list, take (style >> 8) & 0x03 as an index into it, and fall back to the first button when that index names none of them.

The call site then adds mb::DefaultButton2, so the style becomes 324. That means the end-to-end initialisation test and the fixture's expectQuestionFirst both have to expect 324 instead of 68. The MessageBox unit test should press Return on a YesNo | DefaultButton2 box and check that the result is mb::No, while still checking that the text shows as plain text.